When Find Next or Find Previous finds nothing, the Find dialog gives no sign at all. The selection just stays where it was, and the user can't tell a miss from a hit. Replace All also finishes without saying how many replacements it made. A failed search should put a "Not found" line in the status bar and beep, with no message box. Replace All should show its count.

Right now CFindDlg::find calls FindReplace::FindText and ignores what it returns. It then reselects and refreshes, and that is the same whether anything matched or not. FindText returns an optional, so a miss can be read from has_value(). After refreshing the box, I'll report the miss with "Not found: " plus the Find field's text, then beep. A message box would be the obvious copy of tell(), but it is modal and gets in the way when you press Find Next over and over. So the dialog takes two injectable callbacks, a status reporter and a beep. The beep falls back to QApplication::beep, and a missing status reporter does nothing. That keeps it testable, and the main window can hook up its status bar, which still needs wiring there. For Replace All, the count goes out only when the result isn't TooLong, which already has its own message. I'll use singular wording for exactly one, and plural otherwise, including zero.

Tests should inject both callbacks. A first Find Next that hits reports nothing. The second one misses, so it reports and beeps once. Find Previous misses too, including for non-ASCII UTF-8 text. No message box should appear. Replace All should report 3, 1 and 0 occurrences with the correct plural, and it should never beep.